The loopback login test stops at the login itself. Nothing yet checks that the world packets the test server sends after play starts reach the client. The test doubles record nothing when a waiting box opens, when the death fade starts, when the server sets the game time, or when the map-file mask is queried. Extend the test so these world effects can be observed and asserted.

In this test file, the message-screen double's showWaitingBox throws its text away. The login-screens double overrides titles, the shard menu and frames, but not mapFileMask. The login screens interface is gaining startDeathFade and setGameTime, both with empty defaults. Without overrides the doubles cannot show whether a death packet started the fade or whether a time packet reached the clock. I want them to record, not act: waitingBoxes collects each text, deathFades counts calls, and gameTime stores "hour:minute:second" as a string so one equality check covers all three fields. mapFiles starts at 0, matching the base default, and a test can set it when a facet's map file should count as present.

The real implementation writes into the tick's GameClock. A double that only records keeps the tests off that global state. That matters here, because the world-tour test already cleans up a lot of shared world state in its destructor. Tests should check that a death packet raises deathFades once, that a time packet yields the exact string, and that a waiting-box packet adds its text in arrival order.